The knob view's body, PerformanceLiveCCKnob::body, does not match the project's automatic formatting style. Its dial zstack and its label vstack are wrapped by hand, one argument per line, as a few other view files are too. The formatter's output for this file should be brought in so that later formatting runs leave no unrelated noise in review diffs.

PerformanceLiveCCKnob::body builds the dial as a zstack whose second argument, the track arc, sits on its own line. It returns a vstack whose dial and label arguments are each on separate lines, with the label's modifier chain broken one call per line. Other view files, among them the fullscreen prompt, the modal option and the 303 mode button, are also being brought in line with the formatter's column limit and argument-packing rules. This file is probably drifting for the same reason: it was written by hand and never run through the formatter.

This is a layout-only change. Every call stays exactly as it is: the trimmedCircle bounds, the 90° rotation, spacing 1, the semibold 12-point font, the -10 offset, the contentShape, and the overlay of capture at size×size aligned to top. Even the parenthesis that ends the vstack, before .contentShape, stays in the same place. I'll let the tool produce the output rather than edit it by hand, so the next run is a no-op. No test should change. What needs checking is that the build still passes and that existing snapshot or layout tests for the knob, if there are any, still render the same.